Both `NewFile::WriteAt` and `WritableFile::WriteAt` carry their own identical positioned-write loop with EINTR and short-write handling. I want this logic kept in one shared place, so a fix or change to it lands once and the two file classes cannot drift apart.

Today `NewFile::WriteAt` loops on `::pwrite` until `size` reaches zero. It retries when the call returns negative with `errno == EINTR`, and fails on any other negative result or a zero return. After each partial write it advances the byte pointer and the offset. `WritableFile::WriteAt` in the other file has the same loop character for character. I'm moving it into a small descriptor-level helper, `descriptor::WriteAllAt(fd, data, size, offset)` in `platform/Descriptor.h`, and making both methods thin forwarders. I prefer this to having one class call the other, because the loop only needs a raw fd and not either class's state.

The helper has to keep the current semantics exactly. A zero return counts as failure rather than an endless retry. EINTR is retried. A zero-length request returns true without calling `pwrite`. The offset cast to `off_t` stays the same. Tests should cover short writes resuming at the right offset, an EINTR retry, and zero-size success. It's probably worth checking whether other code in the project repeats this loop too.